When a save fails because the user's own data folder under the home folder cannot be created, for example because the home is read-only or a file sits where a folder should be, the error should name that folder and give the reason. Naming the lock file that could not be made inside it points users at the wrong thing.

A save in SparaForm goes to a path under home/.local/share/Quorvane. The existing test AFailingSaveSaysSoAndLosesNothing already covers one failure mode: the save is refused and nothing is lost. What the user should see when the folder itself cannot be made is a message that names the folder and gives the OS reason, not one about a lock file. I still need to check how the save code creates the folder before it takes the lock, and make sure the error from creating the folder is the one that reaches the question dialog.

The test puts a plain file where the home folder should be, so creating the subfolders fails with "Not a directory". This fails the same way whether or not the tests run as root, which is not true of a read-only folder. The test should pin three things: d.Sparad() is false, exactly one message is shown, and its text is "The simulation could not be saved. The folder <mapp> could not be made (Not a directory)".